The `write_files` routine that writes the `.ids` record, the backup, the script and the script HTML has grown hard to read. Several conditions carry the whole action on one overlong line, and the `.ids` write hides the record's formatting inside its condition. I'd like it laid out consistently and readably, with exactly the same behaviour, messages and write order.

Right now `write_files` formats the ids record inside the if-initializer of the `.ids` `write_atomic` call. The `.bak` commit and the page commit each put their early `return stop(...)` on the same line as the condition. The script write between them already puts its return on its own line, so the function mixes two styles and some lines run well past a comfortable width. Nothing here is a functional fault; it is purely readability. Because the comment above the `.ids` write carries an ordering guarantee (the record goes first, so its numbers count as handed out even if a later step fails), that step should be easy to see at a glance.

I'll pull `format_ids_record(renumbered.ids)` into a named const string just before the write, so the if-line only does the write. I'll also move the two one-line returns onto their own indented lines to match the script write. I'm not restructuring the error flow or merging the commits into a helper, because that would risk the ordering the comment promises. The record is still formatted once and before anything is written. The local lives through the call, so whatever `write_atomic` takes should be fine. The error texts (".ids を書けません", "台本は書き換えていません", ".bak を書けません", "台本HTMLを書けません") and the return codes stay identical. The existing behaviour tests should pass unchanged. The one thing worth confirming is that the `.ids` file is still written before the backup and the script.